The newest outputs (YangTet wide, above and below, up and down, cosine falloff, disc sphere) are always compiled into the module. We want a build that can leave all of them out at once. It must still build cleanly and offer none of them in the output menu.

Right now the header always declares DiscSpherePoint and DiscSectorPoint. Their definitions, the gore dispatch case for kOutputDiscSphere, its shading, and the other new outputs' code are all unconditional. Excluding this group of five outputs means wrapping every piece that belongs only to them in one switch, TARVOLA_OUTPUTS_296_TO_300. That covers the terminology enumerators, the FamilyOfCode cases, the mapping functions and dispatch cases, the conformal tetrahedron B and wide builders and their kind row, and the shading. I'd rather use a single compile-time switch than per-output flags or runtime checks. The five outputs come and go together, and a runtime check would still leave their code and enumerators in the build.

In this header I include ProjectionCodes.h so the macro is defined where it is tested. Then I guard the two disc declarations to match their definitions. The declarations must not outlive the definitions, or a stray call would fail only at link time. I probably need to check that ProjectionCodes.h also guards the constants kOutputDiscSphere and kOutputCosineFalloff. Tests should build with the switch on and off. With it off, the output menu should list none of Tr98, Tr99, Ts00, Ts01 or Ts02, and the remaining outputs should map exactly as before.